The fake web control used in tests crashes when a caller passes an empty completion callback to print, printToPdf, savePage, findText or requestProperties. An empty callback calls a null std::function, which throws. Tests need to be able to fire these operations and not care about the result. The fake should accept a missing callback and still record the call.

Right now each of these FakeWebControl methods records the request first. print appends to printers, printToPdf to pdfFiles, savePage to saves, findText to finds. Then each one calls done right away with the canned answer: printOk, saveOk, findAnswer or an empty FindResult for empty text, or the assembled PageProperties. Invoking a default-constructed std::function throws bad_function_call. So any test, or production code under test, that passes nullptr or {} as the callback blows up. A real web control probably tolerates that, so the fake should too.

For the methods that call done once, synchronously, a plain guard before the call is enough. print is different. When m_heldPrint is set it calls done(false) immediately, and in the other branch it probably stores done so that finishPrint can call it later. That path still needs checking. Rather than guarding both the held branch and finishPrint, I replace an empty done with a no-op lambda at the top. Any stored callback is then always callable, and finishPrint needs no change. The recording of calls must stay ahead of the guard so that call counts stay the same. A test should call each method with an empty callback and check that nothing throws. It should also check that the call is still recorded, and that a held print finished through finishPrint works without a callback.